Several test helpers each read KORDAL_TIMEOUT_SCALE themselves, and they disagree. Some accept 1 to 100 and fall back to 1 otherwise, while one only floors it at 1. Slow sanitizer or emulated builds should stretch every test time limit by the same factor, read the same way everywhere.

Right now ScaledTimeout reads KORDAL_TIMEOUT_SCALE through Env and atol. It treats anything below 1 or above 100 as 1, multiplies timeoutMs by that factor, and returns 1 for a non-positive timeout. The lock test's Slack, the ValueRule TimeScale and the robustness KillAfter each repeat this parsing with small differences: Slack has no upper bound, for example. So the same variable can mean different things in different tests. I am moving the parsing into one shared header. It provides TimeoutScale for the bare factor and Scaled for a chrono duration. Each caller then keeps only its own arithmetic: KillAfter still divides, and Slack still scales one second.

Here ScaledTimeout becomes Scaled applied to milliseconds(timeoutMs), using count(). The fallback of 1 for zero or negative input stays. I call Scaled unqualified, which probably works because this code already sits in kordal_test, but I still need to check that. I should also confirm that the count type narrows cleanly to long. A small test should pin down that an unset, non-numeric, zero or over-100 value gives a factor of 1, and that a value in range multiplies exactly.